The line computation's standard step cuts every long gap into sub-steps of at most 25 m unless the water is within a hair of normal depth. A canal's depth changes little from node to node, so this adds work and gives results that differ from the method and from workbooks. The method's rule is 2 %: a gap should be stepped in one go when that changes the depth by 2 % or less, and split only when it does not. `max-step` should become an optional cap with no default, and 0 should still step node to node without halving.

Today `stepGap` takes one step only when there is no friction, when `maxStep` is 0, when the gap is no longer than `maxStep`, or when the known depth is within 1e-3 times the normal depth of it. `maxStep` defaults to 25, so any longer gap whose water is not almost exactly at normal depth goes to the sub-step loop. That loop works in lengths of at most 25 m and halves down to 1 m where a sub-step changes the depth by more than 2 %. The 25 m figure drives the splitting, while the method's real test is the 2 % change. There is a second flaw: when a gap is shorter than the cap and its one step finds no depth, the failure is returned as it stands, even near a control where shorter steps would probably find one.

I will make the 2 % test decide. `maxStep` becomes `std::optional<double>`, unset by default. If the gap has no friction, the cap is 0, or the gap is no longer than the shortest sub-step, I take one whole step as before. If a cap is given and the gap is longer than it, I go straight to sub-steps no longer than the cap, which keeps the old bounded behaviour for users who ask for it. Otherwise I try the whole gap first and keep it when it finds a depth whose change from the known depth is within 2 %. If it fails or changes the depth by more, I fall back to sub-steps that start at half the gap and still halve down to 1 m. I considered keeping the normal-depth "flat" shortcut and only dropping the default, but the 2 % check covers that case and more, so the shortcut goes.

I will also pass the known depth into `stepUpstream` as a starting point for its search, both for the whole step and for each sub-step, because a canal's depth near the previous node is the likely answer. The doubling of sub-step lengths away from a control stays, with the growth bounded by the new `longest`.

Other places have to follow. The settings parser must store the optional from `reader.number("max-step")` and no longer fall back to 25. The line question's `max-step` input loses its "25" default. The comment on `LineSettings` has to describe the new meaning. Any other reader of `maxStep` probably needs a look, since it is no longer a plain double.

Tests should pin down these cases. A long gap with a near-uniform profile must give one step and no sub-steps. A gap near a control, where the whole step changes the depth by more than 2 %, must be split. A whole step that finds no depth but succeeds in sub-steps must now return a depth. `max-step` 0 must give one step regardless of the change. A given `max-step` shorter than the gap must cap the sub-step length, and omitting `max-step` must parse to an unset value.